The lookbook detail screen's owner row shows "By @" followed by the owner's user name. It should instead read "By " followed by the owner's full name, the same name the lookbook uses as its subtitle. That way the detail view matches how the owner is presented elsewhere.

Right now FolioDetailVC builds its first info row from kOwnerPrefix, "By @", and follows it with the owner's user name. The "@" makes sense only next to a handle. Once the row shows the full name, "By @Jane Doe" would look wrong. So I drop the "@" and keep a trailing space, giving "By ", and I reword the comment to say the owner's full name (the lookbook's subtitle) follows it. The designers row and its "Designers: " prefix stay as they are.

The code that fills the row probably still appends the user name. It needs to take the lookbook's subtitle instead, and I should check where that concatenation lives. I also need to decide what happens when the subtitle is empty: the row shouldn't end up showing a bare "By ". A test should pin down that the owner label reads exactly "By " plus the subtitle, with no "@".